A friend's square avatar is drawn small, but today it gets the same texture as the large photo of the same address. Bluesky and Mastodon give one address for both. So the small square shares the full-size image, and each tiny avatar keeps a large texture in memory. It is also scaled down heavily at draw time. The square avatar should get its own copy, decoded no larger than the square needs and with the photo's shape kept. The large photo of the same address should stay whole.

Right now the texture boss keys its serfs by address alone. get_texture(url) finds or makes one serf, and decode turns the bytes into one image sized by the settings. GFX_Foto::get_texture only passes its m_url. So the large photo and the square photo of one friend end up as the same OGL_TextureFoto whenever the address is shared. The decoder has no idea how large the caller wants the result.

I want get_texture to take an optional max_side, with 0 as the default so existing callers are unaffected. The serf records m_max_side, and decode gets the serf so it can shrink to that side. The map key becomes the address, a space and the side, used only when a smaller copy is asked for. I normalise any max_side at or above the settings' m_max_side to 0, which means a request that would not be smaller shares the whole photo's serf. I prefer a key over a second map, since the worker, cache load, local-file read and end_transfer all reach the serf the same way. They just pass *serf to decode, whether the bytes come from the download, the cache entry or a regular file. Both serfs of one address probably still share one cache entry, because the cache is looked up by url. The placeholder address still returns the placeholder before any of this.

GFX_Foto gets its own m_max_side, and GFX_Friend::load_foto_square sets it to k_square_side. A test should give one local 600×400 photo to both load_foto and load_foto_square. It should check two distinct textures and two serfs. The large one should keep width 600. The square one's width should lie between k_square_side/2 and k_square_side, with the 2:3 ratio kept, and it should still draw. The docked-friend test that assumed a shared texture has to wait for both textures now.